The start-up benchmarks time the engine against a bare SDL + GL window, and each one carries its own copy of the timing loop. Each copy runs both programs, adds up their times, stops with an error if either never draws, and reports engine_ms, plain_ms and the ratio. The environment variable that turns the benchmark binary into the plain window, and the "drawn" line that window prints, are also spelled out as bare literals in several places. I want all start-up benchmarks to measure and report in exactly the same way. Adding one should not mean copying the loop, and the two sides of the plain-window handshake should not be able to drift apart.

Today StartupToFirstFrame builds a small game folder and then runs its own loop. Each iteration calls SecondsUntilOutput twice: once on QOR_EXECUTABLE, waiting for "Language:", and once on /proc/self/exe with "QOR_BENCH_PLAIN_WINDOW" set, waiting for "drawn". A negative result skips the benchmark with an error. After the loop it divides the totals by the iteration count to fill the three counters. DemoStartupToMenu repeats the same logic, with one difference: it clears and recreates the user folder before each iteration. At the other end, RunPlainWindow prints "drawn" with fputs, and kPlainChild checks the same variable name as a literal. Nothing keeps those strings in step with the benchmarks that look for them.

I'll move the loop into the child-process helper as one function. It takes the state, the folder, the engine's mark, the failure text, and an optional hook that runs untimed before each iteration. That keeps the demo's first-start reset without this file needing anything extra. I'll also put the variable name and the "drawn" mark next to it as shared constants. RunPlainWindow then prints the constant, via printf with a trailing newline (so this file needs cstdio), and kPlainChild reads the constant name. I considered a small template or macro inside each benchmark file, but shared code is simpler. The helper header needs a forward declaration of benchmark::State and <functional>.

The edge cases must behave as before. An early skip breaks out before totals are added. Zero iterations give zeros rather than dividing by zero, and a zero plain total gives a ratio of 0. Removing the folder stays in the caller after the helper returns. A test should check that the plain child still prints exactly the mark the helper waits for, and that the counters keep the same names and units.